The C API layer keeps its own private UTF-8/UTF-16 conversion helpers, separate from the ones the rest of the library uses. Two copies can drift apart, so text accepted or produced through the C API could differ from text handled elsewhere. The C API should use the shared UTF handling, while still rejecting invalid UTF-8 input arguments with the same "is not valid UTF-8" error.

Right now utf8_arg calls clscrypt::detail::utf8_to_utf16, which returns an optional, and throws ArgumentError when it is empty. give_utf8 calls clscrypt::detail::utf16_to_utf8. Both come from the C API's own utf header. I want both call sites on the shared common UTF code, so the C API header and its detail helpers can probably be retired. Any other users of them still need a look before the header goes. The shared decoder has a different shape. decode_utf8 appends into a caller-supplied std::u16string and reports failure through a truthy return value, so the check inverts compared with the optional. I reserve `length` code units first, because UTF-8 never yields more UTF-16 units than input bytes. The null check, the CLSCRYPT_NUL_TERMINATED strlen path, and the error message text all stay the same.

Tests should pin down the following. Valid multi-byte and astral-plane input converts correctly. A truncated or malformed sequence still throws with the "is not valid UTF-8" message. An explicit length that cuts a sequence in half is rejected. Round-tripping through give_utf8 gives back the same bytes.